This source file does not match the project's automatic formatting style, and neither do several others. Some short functions are spread over several lines where they fit on one. Some wrapped statements and long printf calls break at places the formatter would not choose. As a result, every run of the formatter rewrites these spots, and that noise mixes into unrelated changes and makes reviews harder. The files should read exactly as the formatter would produce them. The program's behaviour and output must stay exactly as they are.

The file is a test driver. It sends traps to a port, optionally paced by options.rate, and afterwards prints how many were sent, received and dropped, and how many are unaccounted. The logic is fine. What is off is the layout. SecondsSince takes three lines although its single return statement fits within the column limit. The pacing step puts PauseMs on the same line as its if and then continues the cast onto a hanging line. The unaccounted subtraction breaks after the minus sign. The two long printf calls keep their format strings on the first line and align everything under the opening parenthesis.

The cause is simply that these lines differ from what the formatter the rest of the project uses would produce. The other files I am touching show the same kinds of drift: a comment block with misaligned trailing comments, Fail calls wrapped differently, and an overlong fprintf line. So I am bringing all of them to one layout in one pass, not just this file.

I want the formatter's output itself, not a hand-tuned compromise. Whatever I hand-arrange would be undone by the next run. For SecondsSince that means a one-line function body. For the paced send, the if keeps its condition on one line and puts PauseMs on its own indented line. For unaccounted, the break moves to just after the equals sign so the whole subtraction sits on one continuation line. For the two long printf calls, the format string moves onto the line after the opening parenthesis, with the arguments indented beneath it. The shorter "rate:" printf already fits the style and stays as it is. I will not take this chance to rename anything or restructure the reporting. Any such change would hide inside a whitespace-only change.

The edge cases are about not changing meaning by accident. Adjacent string literals in the printf format strings must stay adjacent and in the same order, so the concatenated text, including the spaces at the piece boundaries, is unchanged. The argument lists must keep their order and casts so each %llu and %lld still lines up with its value. In the unaccounted expression, both static_cast<long long> operands stay grouped exactly as before. The conditional that yields -1LL when either softnet reading is negative must keep its parenthesis-free form with the same precedence. The single-statement if around PauseMs has no braces, so moving PauseMs to the next line keeps it as the body only if nothing else slips in between.

Beyond this file, the other drifting sources need the same formatter pass. Those include the trap watcher, the service stats struct and the BER decoder, plus probably a few more. If the project has a formatting check, it should then pass without exceptions.

For verification, the key test is that the formatter is idempotent on these files: running it again must produce no further change. The program should build without new warnings. A run with a fixed rate should print the same summary lines, with identical wording and field order, as before. The exit status should still be zero only when the closing trap arrived and nothing is unaccounted. There is no behaviour change to add a unit test for.